When the module's answer ends with a free-text value that contains commas, such as a name or a key, the configuration read cannot show that value as the module holds it. It either rejects the answer or cuts the value apart. Values like these should come through whole, so the form matches the module.

Today `dataFields` takes the body of a data answer and, as far as I can tell, splits it on every comma and expects exactly the requested count. That works for numbers and addresses. It breaks when the last field is text the user chose, because a comma inside it adds fields. I want a sibling parser that cuts off only the first `count - 1` fields at commas and hands the rest of the body, commas included, to the last field. It has the same guard on `count` against `maxFields` and the same `dataAnswer(1)` match, so it behaves like `dataFields` everywhere else.

Edge cases: too few commas still fails. The last field may be empty. A count of 1 returns the whole body. Earlier fields can never hold a comma, which is unavoidable with this format. The read handlers whose last field is free text probably need to switch to the new parser; I still need to check which ones. Tests should pin a trailing value with commas kept intact, failure on too few commas, and the count bounds.